The ability and engine-status block builders look up a key id's record when the caller passes none, then read from it while building the JSON text. Another thread can remove that record in the meantime, and the builders have nothing that keeps it alive while they use it. They rely on a removed record lingering on the dirty list, and that guarantee is going away. Every builder that fetches a record by key id should keep it alive until its output is finished. A missing record should still log "Can't Get %llu Cfg " and give 0 or a null text, as it does today.

Today every builder in this file starts by calling Mecf_BuildRecord. That function returns the caller's pstInfo when it is non-null. Otherwise it returns the raw pointer from Mecf_MemKeyIdGet and logs "Can't Get %llu Cfg " when there is none. The builders then read p->stAbility, p->stAbility.cam_count or the engine-status fields and build a MecfJson tree from them. In the malloc variants they also print that tree. Nothing ties the pointer's lifetime to the builder. The only reason it stays valid is the assumption that a removed record lingers on the dirty list.

That assumption is being withdrawn in the shared record code. Its comment will now say the record pointer stays usable only while the caller holds the record, through the file lock, or holds the mutex. Mecf_BuildRecord is changing to return a holder instead of a bare pointer. It constructs that holder from pstInfo and the key id, and it keeps the same error log when the holder comes back empty. The new support-tree apply path relies on the same holder to keep a record alive across a parse that drops the mutex. So the builders have to keep the returned holder alive themselves, or they would be reading a record that nothing protects.

In each builder I bind the result to a local const holder and take the raw pointer with get(). The null check stays as it is, so a missing record still returns 0 from the buffer builders and nullptr from the malloc ones. The holder is a named local, so it lives until the function returns. That scope covers building the tree, Mecf_BuildOut, and PrintMalloc in the malloc variants. That matters because a temporary holder with only the raw pointer kept would be destroyed at the end of the statement, and every later read would be unprotected. I do not take the mutex for the whole build instead. The mutex is what the list-walking builders elsewhere use for lists that parsers change on other threads. Here the builders only need the record not to disappear, so the hold is the narrower fit. Where another builder does both, the hold has to be taken before the MecfLockGuard, and I keep that same order if any builder here later needs the lock.

The call sites to convert here are BuildMember and MemberMalloc, Mecf_Build_AbiCamCmdBuf, Mecf_Build_Ability, Mecf_Build_EngStatus and Mecf_Build_EngStatusMalloc. Every other builder that calls Mecf_BuildRecord has to change the same way, or it stops compiling against the new return type. That covers the device-info, timestamp, certificate, service, support and assist builders. I still need to look at how the holder treats a non-null pstInfo. Probably it just wraps the given record, and behaviour for callers that pass their own record should stay the same.

The edge cases are the empty holder and the early returns. In Mecf_Build_AbiCamCmdBuf, the cam_count bounds check against MECF_CAM_MAX can return before any output is built. Those paths only need the holder to release cleanly on scope exit. Since it is a local value, that happens on every return path.

A test should call these builders with a null pstInfo for a key id that exists and check that the text matches what it was before. It should also call them for a key id with no record and check for 0 or nullptr plus the "Can't Get %llu Cfg " log. A stress test should remove the record on another thread while an ability or engine-status build is running. The build must then finish against a live record rather than a freed one.